Some numeric fields accept any large typed value and cut it down themselves. Today the spin arrows on these fields climb all the way to the typed-value maximum, so clicking up walks into numbers the field will only reduce. The arrows should stay within a smaller, useful range, while typing a larger value is still accepted as valid.

CRangeSpinBox holds one pair of bounds, m_nMinimum and m_nMaximum. That pair controls two things. CheckedValue and Validate use it to judge typed input, and stepBy and stepEnabled use it to clamp the arrows and to enable or disable them. Because both jobs share one range, a field that should take, say, up to 100000 when typed but step only from 1 to 2500 cannot be set up. Narrowing the constructor range would reject valid typed values. I could also set Qt's own range narrower, but setRange is already pinned to a wide typed limit so out-of-range text can be entered and checked, and I don't want to disturb that.

So I am adding a separate step range, m_nStepMinimum and m_nStepMaximum, through a setter. It defaults to the constructor's bounds, so existing fields behave exactly as before. Only stepBy and stepEnabled read it. The header needs the new members, the declaration, and a comment on intent. A test should step up past 2500 and down past 1 and confirm both clamp. It should also confirm that typing 90000 still gives a checked value.